The headless transcription tests keep their own private helper for reading a file's contents. Other tests probably need the same thing, and copies tend to drift. Test code should have one shared way to read a whole file as text, and these tests should use it.

Right now this test file defines readText in its anonymous namespace. It opens an ifstream in the default text mode, pipes rdbuf into a stringstream, and returns the string. The test support library already has TemporaryDirectory in tc::test, so that is the natural place for a shared reader. I would rather move the helper there than copy it into each test file that needs one. I'll declare it in the support header, document that it returns empty when the file can't be read, and open the stream with std::ios::binary so the bytes come through untranslated on any platform. That is a small change from the current text-mode read.

In this file I drop the local definition, include support/TemporaryDirectory.h, and add a using-declaration for tc::test::readText inside namespace tc, so the existing calls compile without edits. The fstream and sstream includes stay here for now, since other code in the file may still use them; I still need to check that. The build must link the support sources into this test target. If the headless tests still pass, that shows the shared reader behaves the same for the outputs they compare.